Setting a field picture in a storage table accepts any text, even a malformed one like "{a,b", and stores it silently. A bad picture should be refused with an error that quotes it, and the previously stored picture should stay untouched.

Right now SqliteEngine::setPicture checks that the field exists, then opens a WriteTransaction. It either deletes the row in tess_pictures for an empty picture or stores the given text, without ever parsing that text. TableLayout::validate does the same: it checks that each picture names a known field but not that the picture itself is well formed. The fix I want is to build a Picture from the string before anything is written. Picture's constructor already knows the syntax, so I reuse it rather than write a second, weaker checker in the engine. It probably throws with the picture text in its message. I do the check ahead of the transaction so a failure never touches storage. An empty picture still means "remove", so I skip parsing it. The same parse goes into TableLayout::validate, so schemas carrying bad pictures are caught too.

The admin test should run set-picture with "{a,b" and expect exit status 1. It should check that the error mentions "{a,b" and that table info still lists the old "&*?" picture for Titulo. I still need to confirm how the Picture error reaches the command line as exit status 1.